An open serial port is a bare pointer today. Whoever calls the open function has to remember to call close exactly once on every path, including early returns and error branches. If they forget, both the OS handle and the port object leak. The Windows port also keeps a raw HANDLE and closes it by hand. I want an open port to be owned, so that it is released automatically when its owner goes away. Closing explicitly should still be possible and should still report whether the close worked. This matters because the serial code is driven from several interfaces, and a leaked COM handle blocks the next open, since opening is exclusive.

Right now SerialOpen on Windows calls CreateFileA, allocates a SerialPort with new and stores the raw HANDLE in it. Then it hands back a plain SerialPort*. SerialClose calls CloseHandle, deletes the object, and returns whether CloseHandle succeeded. No one else owns the port. Any caller that exits early without calling SerialClose leaks both the object and the COM handle. Because the port is opened exclusively, a leaked handle makes the next open fail. That failure is the real reason to fix this.

The shared header is changing so that SerialOpen returns a UniqueSerialPort. This is a unique_ptr with a SerialPortDeleter whose operator() each platform defines. SerialClose takes that owner by value. The other functions keep taking a SerialPort*, because they only use the port and do not own it. For this Windows file, SerialPortDeleter::operator() just deletes the port. What matters is that deleting a SerialPort closes its handle. I get that by swapping the raw HANDLE member for UniqueWinHandle from the win32 unique-handle header, which the pipe code is also starting to use. I could instead give SerialPort a destructor that calls CloseHandle. But the project already has an RAII handle type, and using it makes close-once the default. The POSIX side needs a custom destructor anyway to clear TIOCNXCL, but Windows has nothing like that.

Inside SerialOpen, the CreateFileA result goes straight into a UniqueWinHandle. If it fails, I check IsValid() and return nullptr after saving GetLastError() into *lastError. I am assuming IsValid treats INVALID_HANDLE_VALUE as invalid, since CreateFileA reports failure that way and not with null. I should check that in the header, because the same type also wraps CreateEventA results, which fail as null. If it is valid, I create the port as a UniqueSerialPort and move the handle into it. From there on nothing can leak.

Every Win32 call that used port->handle now has to use port->handle.Get(). That covers GetCommState, SetCommState, SetupComm, PurgeComm, SetCommTimeouts, ReadFile, WriteFile and ClearCommError. This is mechanical, but I have to catch every one, or the build breaks. One line in SerialWrite gets longer and needs rewrapping.

SerialClose becomes "port != nullptr && port->handle.Close()". I am assuming Close() reports whether CloseHandle succeeded and leaves the wrapper empty. When the port goes out of scope at the end of SerialClose, the deleter frees the object. Its destructor then finds nothing left to close, so the handle is never closed twice. A null port now returns false, as the updated header comment says. The object is still freed even if closing failed. Callers need a look: every place that stored a SerialPort* from SerialOpen must now hold the owner, pass .get() to the I/O functions, and std::move it into SerialClose.

Tests can use the in-memory line, whose deleter decrements the open count. It should show that the count goes back down both when SerialClose is called and when an owner is simply dropped, and that it never goes down twice. It should also show that SerialClose on an empty owner returns false, and that a refused open returns null with the error code stored. On Windows, opening the same COM port again after dropping an owner without closing it should succeed.